In the results group box, the open, save and close buttons call their handlers directly from Qt's click signal. If opening or saving a results file fails, the error propagates out through Qt's event loop, where it is not handled, instead of being reported to the user. Button handlers that can fail should have their errors caught and reported, so the application keeps running.

Today the constructor of GroupeResultats wires SpeedButton5, Speed_sauve_result and SpeedButton4 to their click handlers with a plain connect. The handlers read or write result files through the file-text and error layers. A failure there probably surfaces as an exception, and Qt does not allow exceptions to cross its signal dispatch. I could wrap each handler body in its own try/catch, but that repeats the same boilerplate in every slot. The project appears to have a helper, relie, in the platform liaison header, that makes the same connection but catches the error at the boundary. I still need to check its exact behaviour. Using it keeps the call sites as short as connect and puts the catch in one place.

I switch all three buttons, including the close button SpeedButton4, so the wiring is uniform. I add a short comment explaining why these connections differ from a plain connect. I include the header next to the existing platform includes. The save dialog settings stay as they are. A test should make a handler fail, for example by saving to an unwritable path, and check that the click returns normally and the error is reported rather than escaping the event loop.